Report templates are always created with the result-table captions from the current table state. They should show the captions and units for a chosen vibration class (whole-body, hand-arm, building) and its standard. At present a template made for one class can carry another class's row labels.

Today the row captions and units of the Kennwerte table exist only inside TKennValTable::BuildRows. That function reads the standard from a loaded block and the kind from data_. It also sets EvMode, builds Tabs, clears Cells and sets BuildingMode. So a caller that has no evaluated block cannot ask for the labels a class would show. The template creator just uses ResultTableCaptions() from the live table. I will lift the caption-writing part out into a free function. It takes the cells, standard code, measurement kind, vdvMode and a language table, and returns whether it is in building mode. BuildRows can then call it and set BuildingMode from the result, so the captions stay in one place and are not copied.

The function grows the cells to at least KennValRowCount rows and leaves other cells untouched. A second helper fills fresh cells with vdvMode false and returns the first ResultTableCaptionRows (8) rows. The UI side picks a standard from the default weighting for the class, or else from the first definition of that class. Building maps to kind 5. CreateProjectTemplateDoc gets an optional captions pointer and falls back to the old behaviour. Tests should pin that standard 9, standard 7 and kind 5 each give their own labels.